Appending to an in-memory stream is slower than it needs to be. Each write that grows the buffer first fills the new space with zeros and then copies the caller's bytes over it. Sequential appends are the common case, so they should copy the data only once. Writes at an earlier position must behave exactly as they do today.

Today TMemoryStream::Write resizes data_ to pos_ + count whenever the write runs past the end, then memcpys the buffer in at pos_. Resizing a byte vector value-initialises the new tail, so every growing write touches the new bytes twice: once to zero them and once to copy over them. Most writes are probably plain appends with pos_ equal to Size(). For those I can insert the caller's bytes directly at data_.end(). That copies once, and the vector keeps its geometric growth.

I don't want to route every write through insert. A write that starts inside the buffer overwrites bytes rather than inserting them, and one that starts mid-buffer and spills past the end still needs the resize. So I keep the existing resize-and-memcpy path for any pos_ other than Size(). The count <= 0 early return stays, and so does advancing pos_. Tests should check that consecutive appends, an overwrite in the middle, and an overwrite that extends past the end all produce the same bytes, size and position as before.